Several test and source files in the Vulkan device/instance setup area, and at least one launcher test file, are not laid out the way the project's code formatter wants. Lines run past the column limit, and some wraps were done by hand in a style the formatter would not produce. Running the formatter over these files therefore yields spurious changes, which clutters later reviews and trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour, test cases or expected values.

The device-extension, memory-info, debug-message and instance-candidate tests currently pack long expressions onto single lines. Examples are the designated-initializer call to SelectDeviceExtensions with available, vendor_id, vertex_input_dynamic_env and features, the With list in AmdExplicitVertexParameterExcludesKhrBarycentric, the ComputePhysicalMemoryInfo call, and the DebugMessageLevel check with 0x1100. Other places were wrapped by hand at points the formatter would not pick: the extension list in ExtensionWithoutItsFeatureIsNotEnabled, the expected vector in OrderFollowsTheFixedList, and the SelectInstanceExtensions calls in InstanceCandidates. The code is correct. It is just not in the formatter's canonical form.

The cause is simply that these lines are not what the formatter emits. Some lines exceed the column width the rest of the code respects, which looks like about 100 columns judging by where things wrap. The hand-wrapped lines fit, but they differ from what the tool emits, so a formatter run still rewrites them. I don't want to fix this by hand piece by piece. The only durable result is the formatter's own output, because the next run then changes nothing. I also reject raising the column limit or fencing these blocks with format-off markers. Either choice would spread inconsistency across the codebase just to keep a few lines as they are.

Some of the results look a little unusual, and I accept them because they are what the tool produces. When a designated-initializer argument list does not fit, it puts one field per line aligned under the opening brace. The expected string vector also becomes one entry per line instead of being bin-packed. A long EXPECT_EQ may break right after the opening parenthesis, so the SelectInstanceExtensions call and the expected vector each sit on their own line. The chained .empty() in the out-of-host-memory check ends up on its own continuation line. None of this touches semantics. Values, ordering within lists, and stream-message text such as the "(unset)" vendor output all stay identical.

The same treatment has to reach the companion files so the whole area is consistent. In RankPhysicalDevices, the stable_sort comparator gets re-indented as a lambda body. Its comparisons stay the same: the 1.3 API check first, then discrete GPU, then CPU last, then the larger device-local heap. The loop over the required extension names in SelectDeviceExtensions gets rewrapped. The SelectInstanceExtensions declaration in the header gets its return type split onto its own line. In the launcher tests, the single-line for loops get their bodies on the next line, and the ArgList literal becomes one entry per line. I should run the formatter over every touched file, not only this test, and look for any other files in the tree with the same drift.

One thing I need to check carefully is that the formatter does not reorder anything meaningful. It might merge adjacent string literals or move comments away from the code they describe, such as the note about listed extensions without their feature, or the headless VK_KHR_surface remark. From my reading it only moves whitespace and line breaks, but I will confirm that with a whitespace-insensitive comparison before I finish.

No new test is needed because nothing observable changes. The existing suites should compile and pass unchanged, since every assertion and input is preserved. The check that actually matters is that a second formatter pass over these files reports no differences.